When a folder cannot be made, the error message often names the wrong reason. Its reason can be a stale, unrelated one, or even "Success" when the path already exists as a plain file. Users need the real cause, such as permission denied or not a directory, to fix the problem.

Today make_folder walks the path one level at a time. It skips levels that already exist and calls mkdir on the rest. When mkdir fails and the level is not a directory, it stops. The message then reads errno only at the end, after later fs::is_directory calls may have changed it. And when no mkdir failed at all, errno has nothing to do with this folder. That happens when the path itself already exists as a file, which fs::exists lets through. I can't count on errno being kept across those library calls.

So I capture errno straight after the failing mkdir. If another program made that level in the meantime, the level turns out to be a directory, so I clear the saved value and go on. If nothing failed but the path still isn't a directory, ENOTDIR is the honest reason. Tests should check two messages. An existing regular file should give "not a directory". A folder under a parent the user may not write to should give a permission error, not a stale or "Success" text.